Pasting with an empty desktop clipboard, one that no program owns, crashes the IDE because Qt's text control (6.4) mishandles paste data that offers no formats, and unsaved work is lost. The editor currently guards against this with its own private workaround. Other text-editing widgets probably need the same protection, so the guard should live in one shared place that every such widget can use.

Right now TextViewEditPart derives from QTextEdit and overrides insertFromMimeData. When the source offers no formats, the override only calls ensureCursorVisible and returns, so the paste becomes a no-op. Any other data goes to QTextEdit::insertFromMimeData. The comment there explains the cause: Qt 6.4 compares the first offered format with Markdown's without checking that the list is non-empty, so it reads past the end of an empty list. That workaround protects only this one editor. Any other QTextEdit in the project that accepts Ctrl+V probably has the same exposure, and keeping a copy of the fix in each widget invites drift.

My plan is to make TextViewEditPart derive from pasteguard::TextEdit, a shared QTextEdit subclass that does the empty-format check, and to drop the local override along with the QMimeData include it needed. The header declaration also has to go, and I still need to look for other QTextEdit users that should switch to the shared base. The behaviour must stay exactly the same: a null source still goes to Qt, an empty source inserts nothing and still scrolls the cursor into view, and everything else follows Qt's path. A test should paste an empty QMimeData and check that the document is unchanged and nothing crashes, then paste plain text and check that it is inserted.